The projectile tests have grown long and partly redundant. They check the fireball's full fall from the boss's centre down to the ground update by update, repeat texture-sharing checks on every copy in every loop, assert starting rectangles and positions that other checks already imply, and keep the bare-fireball case in a test of its own. The fights' golden traces already pin these flights end to end. I want a leaner file that keeps every behaviour only it covers, so it stays quick to read and maintain and doesn't fail twice for one regression.

The file today drives the player's bullets and the second boss's lasers and fireballs by hand and reads the drawn frames back. Beside the per-direction checks, it has a long scenario. It starts a fireball at {739, 167}, updates it 80 times, and explodes it once its top edge passes `kGroundLine` (580). It then expects that to happen on update 52 at Rect(739, 583, 13, 13), and expects the burst to report starting for as many updates as the middle explosion's first frame lasts. That is a whole stretch of the boss fight replayed in a unit test, and the golden traces in test_sim should already record this flight frame by frame. I still want to confirm the traces cover a fireball landing and bursting before I drop the scenario. If they do, a change to fall speed or ground timing breaks both places, and the hand-written copy adds nothing.

So I'll remove that scenario, along with `kGroundLine` and the `firstFrameLength` helper's comment, since nothing else here uses the ground line. `firstFrameLength` may still be used further down, so I'll check its callers before touching the helper itself, and I'll check whether `loadedFireball` is still used too.

Several assertions are implied by others. Inside the bullet and laser loops I compare each copy's texture handle with the prototype's on every iteration. That is one fact checked ten or five times over, and the loops are about direction and flipping, not sharing. The laser prototype's starting Rect(0, 0, 16, 16) doesn't matter either, because each case sets its own position and then checks the rect after a move. In the fireball copies test I loop over every row explosion's texture handle. A single spot check on `row()[9]` next to the fireball's own handle is enough to show the row is shared and not reloaded. I'll also drop the final `prototype.position()` check, because the test's real point is that the prototype isn't exploding and its middle explosion stays on its first frame.

I'd rather fold the bare-fireball case into the copies test than keep it alone. Both are about how a burst ends: copies burn on their own, and a fireball with no row is done the moment it bursts. The folded part needs to keep what made that case worth having. A fireball built from just the picture at {500, 570} gets one update and `explode()`. It must not report `explosionStarting()`. After one more update it must be `isDone()`, and it must draw no ink anywhere on `kScreen`. I'll give it a distinct name, `bare`, so it can't be confused with the copies. I'll also rename the test to say it covers both things.

I considered keeping the ground test and trimming it to just the update count. But the count 52 only means something together with the boss's spawn point and the ground line. Those belong to the fight, and the fight is what the traces pin.

The flight and look tables can be packed more tightly without changing any entry. The unknown-direction cases stay as they are: direction 7 leaves the horizontal step at zero, vertical 9 leaves the bullet level, and an unknown laser direction flies up-right but draws flipped both ways. They document fallbacks the traces may never exercise. I'll rewrite the header comment to say that flights through the fights are pinned by the golden traces, so nobody re-adds the deleted scenario thinking it was forgotten.